Today the tool reads clock-and-data captures only as VCD files from a simulator. Captures saved by logic analysers usually come as sigrok session files (.sr) or CSV exports, and those cannot be fed in. The tool should accept both as input formats, choosing them by hand or from the input file's extension as it already does for .vcd, so that hardware captures can be decoded directly.

At present the input-format option accepts text, raw-lsb, raw-msb and vcd, and its help text says that a .vcd ending on IN picks vcd when the option is not given. After parsing, choice<input_format> maps those strings onto the enum. When input_option->count() is zero, io::capture_format_named_by(o.in_path) infers the format. I am adding "sigrok" and "csv" to the IsMember check, to the choice table and to the help text, with .sr and .csv as the endings that pick them. Keeping the option and the inference path together means one option covers every capture source. That is simpler than adding a separate flag per analyser.

This needs sigrok and csv members in input_format. capture_format_named_by probably also has to recognise the .sr and .csv endings, which still needs a check. A CSV export probably has no timebase, so the capture options gain a csv_rate word and option for the sample rate. Tests should pin that --input-format sigrok and csv parse to the right enum values. They should also check that an IN ending in .sr or .csv selects the format with no option given, and that an explicit option overrides the extension.